Today the serial port's line settings travel through the program as free-form strings such as "9600,N,8,1". Each place that handles them parses them again, and each spells them out in its own way. The port should take and report settings as values. It should refuse any speed or data-bit count the tool does not offer, keep the settings it had, and give a clear reason that names the refused settings.

Right now the device's setSettings takes a QString. It treats an empty string as "keep what is in force", parses the string, and stores both the text and the parsed line. The parse test in this file carries its own canonical() helper, which builds a display string from parity letters and a stop-bit number. It also drives a QtSerialPortDevice, so a parsing test depends on the real port class. Once LineSettings can spell itself through text() and the device takes a LineSettings, that helper and the device checks have no place here. The test should compare against s->text(), which makes it pin down the one spelling everyone uses. The include of the port header can go as well.

The device checks move to the port tests. There, refusal is decided by valid(): the speed must be a line speed and data bits must be 5 to 8. The reason text comes from invalidSettingsText, with the settings spelt in the refusal. Because a value cannot be empty, the "empty keeps current" behaviour turns into an optional on the connection state, so no choice means the port's settings are kept. Callers in the switch, the COM-pair tests and the scripted port have to follow. I should check that the parse rows still expect text() formatting, for example "1.5" and the parity letters.